A view that reads a document it did not change itself needs that document as it now stands, with its pending edits applied. Today the only way to get this is to write it in a code page. Writing fails outright, or would lose characters, whenever an edit holds text that code page cannot encode. The view should always get the full text back.

Today `write` sorts the edits into file order and walks them. It copies the kept byte ranges and encodes each edit's text. Before an insertion, it adds a line end when `out` is non-empty and does not end in '\n', which covers a last line left without its line end. `written(codePage)` builds on `write` and returns nothing when encoding fails. I want a `current()` that applies the same edits but produces UTF-8 bytes, so nothing is lost. It should return the document itself when there are no edits. Rather than copy the walk, I'll pull it out into `compose(mark, kept, put)`, which both `write` and `current` use.

That means the line-end check can no longer look at `out`. Instead I'll track whether the last thing put leaves its line open. When bytes are kept before an edit, that comes from the byte just before the edit. After an edit, it comes from the edit's own text, and empty texts leave it unchanged. At the start of the file it stays false, which matches the old empty-output case.

`write` skips a leading UTF-8 byte-order mark only when writing anew. `current` treats an existing mark as `mark` whenever the encoding is UTF-8: it keeps the mark once and decodes the rest.

Tests should pin down these cases:
- An edit with a character the code page lacks survives `current()`.
- An insertion after an unterminated last line gets exactly one line end.
- The mark appears once.
- `write` output is unchanged for encodable edits, including overlapping ones.